Every call that returns a Result in the database and settings code is followed by a manual check that forwards its error, and the value is then read through `*` or `->`. The same handful of lines repeats everywhere, which hides each function's real logic and is easy to get subtly wrong. Error propagation should read as a single expression that yields the unwrapped value.

Right now `settings` and `save_settings` call `Statement::prepare`, test the result, and on failure return `std::move(stmt).take_error()`. Then `settings` calls `step()` and does the same dance, ending in a nested `if (!*row)` for the no-row case. Everything after that goes through `stmt->`. `LENDRA_TRY` already exists and wraps calls whose value is discarded, such as `reset()` and `run()`. The plan is to lean on it as an expression that yields the contained value. That way `stmt` becomes a plain `Statement` and `row` a plain bool. It is less churn than adding a separate macro for valued results, and it matches how `LENDRA_TRY` is already used. I still need to check that the macro's expansion moves the value out and does not copy it, since `Statement` probably isn't copyable.

Behaviour should stay the same in every case. A missing row still yields `"{}"`, an oversized value is still rejected before preparing, and errors still propagate unchanged. Since `stmt` is now a value, every `->` turns into `.` and each `*row` or `*names` dereference gets dropped. The same pattern repeats in the import code (`preview`, `import`, `list`), the schema upgrade helpers, and `first_text`, `first_integer` and `manifest_of`. Loops of the form `for (;;)` with an explicit break collapse to `while (LENDRA_TRY(stmt.step()))`. Tests should pin down three things: the default `"{}"` when the table is empty, that a save followed by a read round-trips, and that a prepare failure surfaces as an error.